Generated cards look wrong in two ways. The top of the background gradient is often washed out or inconsistent, because lightening the category colour does not reliably give a soft tint. Long model names also break in the middle of words. Card headers should show a gentle, predictable tint of the category colour, and model names should wrap only between words so they stay readable.

In drawCard the gradient's top stop is set to look.colour.lighter(185). lighter works in HSV by scaling value, so a colour whose scaled value stays at or under full keeps its full saturation. That can leave a strong hue at the top of the card instead of a soft tint. What I want is a fixed blend of three parts white to one part colour. So I compute each channel as (channel + 3*255)/4 from a local copy c of look.colour. That gives a predictable pastel for any input, including pure black (which becomes a light grey) and white (which stays white). The border pen still uses look.colour as it does now.

For the model text, the size-fitting loop measures with boundingRect and then draws with Qt::TextWrapAnywhere, which splits words at arbitrary characters. I switch both the measurement and the draw call to Qt::TextWordWrap. Both must change together, or the fitted size won't match what gets drawn. One edge case is a single word wider than the box. Word wrap won't split it, so it may overflow horizontally, because the loop only checks height. That probably needs a look. A test should pin down the tint colour at the top pixel and that a multi-word name breaks only at spaces.